The program can only write its prime lists to a file, chosen through the window, and then open that file in a viewer. Scripts and users without a display cannot get a list at all. A text mode run from the command line should print the same list to standard output. It should match the window's list file byte for byte, except that lines end in LF instead of CR LF. An open-ended list should be able to stop after a requested number of primes, and output should end cleanly when the reader closes the pipe, for example when the list is piped into head.

Today ListFile only knows about a QFile. create() removes whatever is at the path, then opens it unbuffered. writeLine() appends through appendListLine, which hard-codes "\r\n". writeOut() loops over short writes and throws via fail() with the system's message. close() and closeQuietly() flush and close the file. isOpen() just asks the QFile. Nothing lets a caller send the same bytes elsewhere or stop early, so the list-writing code in the form has no way to serve a text mode.

I'm reusing ListFile rather than writing a separate printer, so the generation loop and line formatting stay shared and the output matches the file exactly. appendListLine takes a line end, defaulting to CR LF. ListFile keeps it in lineEnd_, which create() resets to CR LF and openStandardOutput() sets to LF. openStandardOutput() also counts lines against a maximum, where 0 means no limit. wantsMore() lets the loop stop once the limit is reached. writeOut() then goes to a standard_output::write helper instead of the file. If that write fails I set maxLines_ to 0, so wantsMore() turns false and generation ends quietly rather than throwing. At this point a closed pipe can't be told apart from other failures, so the text mode has to report real errors after the run. close() on standard output just flushes. isOpen() must count standard output as open, or callers would skip closing and lose the last buffer. create() resets the counters so that a file opened after a text run has no limit.

Elsewhere, the form needs a writeList split from saveToFile, a listToStandardOutput option, and an answerMessage hook so that no modal box appears. A process-level test should run the built program without a display. It should compare --generate 100000 against the window's file with CR LF turned into LF, and check the count and the last line for 10^6. It should also check open-ended lists with --above and --count against lines built with appendListLine and "\n".